When the radar difficulty byte in the settings holds a value past 2, for example from a hand-edited or damaged settings file, the data link picture stops updating for the rest of the mission. Other modules treat the same kind of out-of-range byte in other ways. An out-of-range difficulty byte should read as the middle level, 1, everywhere, including the data link, so the picture keeps refreshing.

Right now os_datalink_picture reads option_block[option_radar] directly. If the byte is greater than 2 it returns early, and the picture never refreshes again. The countermeasure lookup clamps to row 1. The radar ground-width table seems to let any value past 1 take the hardest row. So the same bad byte means three different things depending on the module. I want one helper, option_level, that maps anything outside 0–2 to 1. The data link, the response_for rows (including the reversed enemy row, 2 minus the level) and the ground-width table should all index through it.

I'm choosing clamp-to-1 over clamp-to-max because the countermeasure code already uses 1 as its fallback, and the middle setting is the least surprising one. The intervals table stays at 0.49, 1.99 and 4.99 seconds.

The data link test needs to cover several out-of-range values: 3, 7 and 255. For each one, the count should follow ac_radar_on as it toggles, and datalink_next_time should equal now + 1.99. The sensor test should expect a setting of 7 to land on row 1. A cross-module test should check that bytes such as 128 and 255 read as 1, and that ac_skill_level gives 1 for them too.